Sizes and counts read from the input decks are trusted as they stand. An iteration limit in the parameter file, or a boundary-condition or seepage-face count larger than the mesh it belongs to, leads to huge allocations or nonsense later. A mesh too large for the machine starts allocating and is killed by the system partway through, with no useful message. Negative sizes can also give odd products before they are rejected. The run should stop at once, with a message naming the file, the line and the limit exceeded, or the memory needed against the memory available.

Today dim_from_parm reads lines 8 and 9 of the parameter file with a single fr.read each and stores ITMX and ITMXC, which size the iteration histories, with no check at all. read_dim reads NDIR, NDIRC, NQ, NSF, the per-face seepage counts, NP2C, NPFC and NMC and uses them for skipping and for derived sizes, but never compares them to the mesh they describe. allocate refuses only non-positive N, NT and NTRI before calling alloc_mesh, so a deck that is valid but enormous goes straight into allocation.

For the counts I want a small helper that takes the reader, a line number, a name, a value, a limit and a phrase describing the limit. If the value exceeds the limit it calls input_error with role, file name, line, the value and the limit. Surface-node quantities (NDIR, NSF, NP2C) are bounded by NNOD. Quantities over all nodes (NDIRC, NQ, each seepage face count, NPFC, NMC) are bounded by N. The line numbers come from read_count and read_next_count, which already return them. I need to capture the returns that are thrown away now. NSF is read with plain sf.read, so I switch it to read_count to get its line. When the limit is not positive, the helper should skip the check, because a bad mesh size is refused by allocate with its own message, and I don't want a confusing "exceeds 0" first.

For ITMX and ITMXC I break the one-call read into begin, get and finish so I can check the first value with fr.line() right after reading it. A fixed ceiling of 100000 iterations is far beyond any real use, but it stops a huge history allocation.

The derived sizes need care with signs. (NSTR+1)*NNOD is computed from the raw values now, so negative inputs give negative or spuriously positive products. I clamp NSTR, NNOD and NTRI to zero before forming the products in 64 bits, and zero N when NSTR is negative. Then allocate's own n <= 0 or nt <= 0 messages fire. NTRI3 is derived from the clamped value as well. NP and NPC are also formed in 64 bits and capped at INT_MAX, since NSTR and NDIR are sign-checked only later.

For memory, I estimate a lower bound: about 244 bytes per tetrahedron, plus per node 320 bytes and four bytes per pattern slot. The slot count is pattern_width(N1, N), doubled when transport is on with IFLOW == 1, because that needs a second window. I compare this with what is available. On Linux that is MemAvailable plus SwapFree from /proc/meminfo; otherwise it is physical memory from sysconf. If I cannot tell, the check is skipped rather than refusing the run. The check goes in allocate after the size checks and before alloc_mesh, and the message gives node and tetrahedron counts and both figures in GiB. The estimate is deliberately low so that it never rejects a mesh that would fit.

Tests should pin down a few things. An ITMX of 100001 must fail, citing line 8. An NDIR one larger than NNOD must fail on its line, while NDIR equal to NNOD passes. A seepage face count above N must fail and name that face. A negative NSTR must reach allocate's "n <= 0" message and not the "too large" one. The memory check is awkward to test directly, but a very large NNOD and NSTR whose product stays under INT_MAX should stop with the memory message rather than be killed.